When adding a database entry, a birthdate that is not exactly eight digits is accepted today. A nine-digit date such as "030919751" is stored as "03-09-9751", and short, lettered or non-ASCII-digit dates can also get through. Such a date is stored as a birthdate that the Birthdate box refuses. The add should be rejected with a clear date error ("The birthdate must be eight digits, MMDDYYYY") and the entry list left unchanged.

At present, CheckNewEntry runs a chain of checks (month, year, name quote and others) that compare text and look only at characters 1 to 8 of the birth string. A nine-digit string therefore passes, and the panel stores it. The nineDigitBirthdate test pins that behaviour: no alerts and an item "Ann 03-09-9751". A lettered string like "0a0b19xy" can also pass the text comparisons. I'll add a final check in CheckNewEntry that requires length 8 and every character between u'0' and u'9'. I'm comparing against those bounds on purpose instead of using QChar::isDigit, because isDigit would also accept other Unicode digits such as Arabic-Indic ones. I'm placing it after the existing checks so the more specific messages (YEAR, MONTH, NAME) still win on the inputs they already catch.

On the panel side, the nineDigitBirthdate test has to go. I'm replacing it with an addMessages row expecting "DATE INPUT ERROR" with that message. The row should also confirm that Text1 and Text2 keep the input and that the item count stays at 5. The CheckNewEntry unit tests should cover nine digits, seven digits, letters and non-ASCII digits.